On an 8-bit X screen the plug-in's editor cannot draw, yet the host is told the editor has a size, so it builds a window for an editor that never opens. The host should learn before that step that no editor exists on such a screen. The host's zoom choice should also follow the same rule the desktop's scale uses.

Today `SynthEditor_c::getRect` calls `decideZoom()` and hands back `rect_` whenever `rect` is not null. The host takes that as "an editor exists" and makes a window for it. The X window layer now refuses to open on a screen without a usable visual (it needs TrueColor at 24 or 15/16 bits). So on an 8-bit screen the host is left with an empty window. The right place to refuse is `getRect`, before the host acts. There I check `gui::displayCanShowEditor()`, set `*rect` to null and return false. Waiting for the failure in open would be too late, because by then the host has already created its window. This check probably opens its own connection to the display. I still need to confirm it is cheap and does not hurt hosts that call `getRect` often.

The local `zoomForScale` has a 1.75 threshold that duplicates the desktop code. The GUI layer now exports `gui::zoomForScale` with the same threshold, so the local helper should forward to it and keep a single rule. Tests should cover two things. `getRect` returns false with a null rect when the display check fails. A host scale of 1.75 gives zoom 2 and a scale just below it gives zoom 1.